In the -S mapset step, a missing MDX or install/uninstall batch file does not show up in the run's result. write_install_batches always answers 1, and write_mdx fails only when memory runs out. Any file that could not be made should still be reported, the remaining files should still be written, and the run should then end as failed so scripts can detect it.

Right now the header says write_install_batches is "Always 1". A batch file that cannot be created gets a message and is skipped, but the caller never learns about it. For write_mdx, 0 is described as meaning only that memory ran out. Other failures, such as a create that fails, are probably treated as success. The split side is getting the same treatment: pass_over counts failures in SplitList, and make_mapset is documented to keep going past a missing MDX or batch file but to answer 0 in that case. So these two writers have to report the failure.

I keep the behaviour of reporting and continuing in write_install_batches. If uninstall.bat cannot be made, install.bat should still be written, and the answer becomes 0. write_mdx should return 0 for any reason it could not write the file, always after its message. I still need to check that each failing path prints something. I also need to check that a name that is already taken is treated the way pass_over treats it, as passed over, if that rule applies here. make_mapset then combines these answers. A test should make one batch target impossible to create, confirm the other file is still written, and confirm the exit code shows failure.